Names that begin with a drive letter and a colon, such as "a:b", are rejected as having a stray colon. Windows reads such a name as file b on drive A, so rejecting it blocks a valid way to name a file. Drive-qualified names should be accepted, while a colon anywhere else, as in "ab:c", should still be reported.

Today windows_name_fault returns WindowsNameFault::stray_colon for "a:b". It does not tell a drive prefix apart from a colon that would open an alternate stream or is simply illegal. The fix is to accept a colon only as a drive designator: one letter at the very start, followed by the colon. I don't want a looser rule, like allowing any colon before the first backslash, because "ab:c" must still be a fault. A colon after a longer prefix is not a drive on Windows. The check has to stay a constant expression, since static_assert relies on it. So the drive test must be plain character comparisons with nothing that breaks constexpr. The device checks, like the one on "a\\NUL.rez", must keep working after the prefix.

For tests, I change the stray_colon static_assert from "a:b" to "ab:c", and I add one that "a:b" is WindowsNameFault::none. I also tidy the comment alignment in the name table. One other test, the one where a group code contains a folder, now expects "b   .rez" instead of "b     .rez". I need to trace how the padding in that output name is worked out, so I can confirm the new width is right and not a side effect.